Alert dialogs built from an OVModalAlert currently let Qt guess what their text is. A title or informative text that comes from a policy can then show as rich text, with bold or even a picture loaded from a remote address. Button titles also turn "&" into a keyboard shortcut. Texts should always show exactly as written, wrap across lines when long, and give no button a shortcut.

OVAlertDialog puts messageText and informativeText into QLabels, and buttonTitles become buttons. I believe the labels keep Qt's default automatic text format, so a string that looks like HTML is rendered as markup. An img tag pointing at a tracker would then be fetched or drawn, and the label would collapse to one short line. Button text goes through QAbstractButton's mnemonic handling, so "Save &Quit" gets an Alt+Q shortcut and loses its ampersand. The fix is to set Qt::PlainText on both labels. For the buttons I probably need to escape "&" as "&&" so the shortcut stays empty and the character still shows. Removing the ampersand instead would change what the user reads.

The test puts the same hostile string first in the title and then in the body, finds the label whose text equals it, and checks that it is taller than four line spacings. As markup it would be one bold "x" plus a picture. As plain text the sixty " <i></i>" pieces make it wrap over several lines. This depends on the label wrapping, and I should still check that wrapping is on for both labels. The test also asserts that the first button's shortcut is empty. I need to confirm that OVAlertDialog has a buttons() accessor and that the test file includes QFontMetrics.